The Gmsh reader tests and the VTU reader tests each carry their own private copies of the same two helpers. One writes text to a temporary file, reads it, and returns the error message while checking that the failure is reported as bad input. The other replaces a fragment of a known-good file. The copies differ only in the file name and the reader class, so every fix or improvement has to be made twice and the two can drift apart. I want a single shared set of these damaged-file test helpers that both reader test suites use. The tests should keep the same behaviour.

Today the Gmsh test file defines ReadError, which goes through ReadText. ReadText writes to "mesh.msh" in the temp directory and constructs a GmshReader. The VTU test file has its own ReadError, which writes "bad.vtu" in binary mode and constructs a VtuReader. Each of these catches FieldmapError, expects ExitStatus::kBadInput, and calls ADD_FAILURE when reading succeeds. Each file also has an identical Replace that expects the search text to be present. Only the reader type, the file name and the open mode differ.

I plan to move both helpers into a shared header, DamagedFiles.h. ReadError becomes a template on the reader type and takes the file name as an argument, so call sites read ReadError<GmshReader>(directory, "mesh.msh", text). That keeps the file names each suite already uses. I prefer a template over a callback, because both readers share the shape Reader(path).Read(). A template also avoids threading a lambda through every call. The shared version should write in binary mode like the VTU helper, since VTU raw appended data must not be altered. For Gmsh text this probably makes no difference, but that should be confirmed. Neither test file includes FieldmapError.h any more; the new header needs that include instead. The Gmsh file still calls ReadText for its successful reads, so ReadText stays there. The header's functions must be inline or templates to avoid duplicate symbols when both test files link into one binary.

While I'm tidying the test helpers, I'll also remove duplication in the VTU test writer's base64 branches and give the edge reference table a flat corner-pair helper. No new assertions are needed. The existing malformed-file tests should still pass with their line numbers and messages unchanged, and they will now pin down the shared helper's behaviour.